Folding a long header value can produce an empty line. When a wrapped piece holds only blanks, trimming its right end leaves nothing, and the header list emits a blank line. On the wire, a blank line ends the header block, so the rest of the header is cut off or misread. Folded output should never contain an empty line. A continuation must stay a continuation. Separately, looking up headers by name and reading values is slower than it needs to be because of repeated copying and scanning. Those paths should get faster with exactly the same results.

In FoldText, each wrapped piece goes into the list with its trailing blanks trimmed. A continuation piece probably starts with the space that marks it as folded, and that needs a look at the wrapping step. If everything after that space is blank, TrimRightBlanks eats the whole piece and an empty string lands in the list. That is the bug. My fix: when the trimmed piece is empty but the raw piece starts with a space, keep that one space. The line stays a valid continuation with no content. Pieces that do not start with a space keep their current behaviour.

SeparatorPos does a byte-by-byte scan on every call. When names are case-insensitive, it upper-cases each line byte before comparing. That only matters if the separator contains a letter. For the usual ":" separator, upper-casing changes nothing, because UpperAscii only changes letters and cannot turn a byte into a non-letter separator byte. So when the separator has no ASCII letter, or names are case-sensitive, I can use string_view::find and get the same answer. The manual loop stays for the letter case, and inside it the per-byte ternary goes away because upper is now always true there.

NameMatches finds the separator first and only then compares the name. Most lines differ from the wanted name in their first bytes. So I compare the first name.size() bytes with SameAscii up front and return false early. After that, the only remaining condition is that the separator sits exactly at name.size(). For a line without a separator, the old code compared an empty prefix with the name, which matches only an empty name. The new check gives 0 == name.size(), so that case behaves the same. I could instead search for the separator starting at name.size(), but that would change which separator is found when one occurs earlier, so I keep the full SeparatorPos call.

ValueAt copies the rest of the line and then, for each continuation, rebuilds the value as TrimBlanks(value) + ' ' + trimmed line. That allocates a new string on every step. Instead, I trim the first value once. If unfolding is off or the next line is not a continuation, I return it straight away. Otherwise I append in place: erase the trailing blanks, add a space, add the trimmed continuation. Trimming the left end on every iteration is redundant, because the final TrimBlanks removes anything left at the start. For example, an empty first value followed by "X" and "Y" becomes " X Y" and then "X Y", the same as before.

Nothing outside this file needs to change for the fold fix. TrimBlanks and TrimRightBlanks already return views, which other code is now moving to as well. I need to add includes for std::any_of and std::string_view.

Tests should cover the following:
- Folding a value whose wrapped piece is all blanks gives no empty line, and that piece becomes a single space.
- NameMatches rejects a header whose name only starts with the wanted name, such as "Content" against "Content-Type".
- NameMatches still ignores letter case.
- A line with no separator matches only the empty name.
- ValueAt with unfolding gives identical results for an empty first value, blank continuations, and several continuations.
- SeparatorPos with a separator containing letters, in both case modes.